The search benchmark does not tell us what a user waits for. It times the engine once per criterion over a made-up 30-field archive it builds in memory, with no point of comparison. It never touches the search window, where the grid has to be filled and painted.

I want it to run on a data folder made by make_bench_data: the installed 61-field clients layout with 100,000 elements. It should be called as `search_bench <data folder> [rounds]`. For realistic "che contengono" searches over every field, it should report median times for three things:
- the engine alone,
- the window's "Ricerca su archivio", up to the grid painted,
- the window's opening.

Each figure should be set against a floor, the cheapest possible scan of the same bytes.

Today the benchmark takes an element count, fills a RecArchivio by hand with 30 fields of 8 to 40 characters, and generates the values. It calls RunSearchRows once for three criteria: contains over all fields, starts-with on field 1, and greater-than on a numeric field 3. It prints one timing each and frees the elements. A single run gives a noisy figure. The synthetic layout is not the one users have. Nothing says whether the time is good or bad, because there is no baseline. The window, which is what a user actually waits on, is not measured at all.

I want to switch to the shared bench harness the other benchmarks are moving to. The folder comes from BaseFolderArgument, rounds default to 7 and are clamped to at least 1, and OpenProgramDataIn loads the program's data so that ClientsArchive is the real archive. A RecordingMessageBackend is installed so no message box can block an unattended run, and QT_QPA_PLATFORM is set to offscreen before the QApplication exists. The archive now belongs to the program data, so I no longer free it. At the end I clear the test driver and the message backend.

For the floor, I concatenate every element's STR_ELEM.s into one buffer and memmem for a three-byte control sequence that cannot occur, so the whole buffer is scanned every time. The result goes into a volatile pointer so the call is not optimised away. The engine and window figures are printed as multiples of this median, as well as in ms and µs per element.

The cases are all "che contengono" on field index 0 (every field): an e-mail fragment that should hit one client, a surname, a town, and a value that finds nothing. The engine timing is the median of RunSearchRows over the rounds. To drive the window without a user, I rely on SetSearchWindowTestDriver from tform_ricer. SearchArchive calls the driver once the window is built. The driver:
- sets FieldBoxes[0], ConditionBoxes[0] (index 1) and ValueBoxes[0],
- calls SearchWholeArchive and then processEvents, so the grid is painted within the timed span,
- reads Hits().

I still need to check that these members are reachable from outside the class, and that the driver runs after the first rows are listed, so the opening time means what it says.

One detail needs care. The outer `from` is taken just before SearchArchive and captured by reference, so the opening time is measured only on the first case, guarded by `first`. The per-round timer inside the loop is a separate local that shadows it, which is intended but easy to misread. The window vector and the row count are fresh for each case. Element counts come from CountElements over PE rather than from a stored count.

As a sanity check, the engine's found count and the window's rows should agree for each case, and "nothing found" should give zero for both. If they differ, the window is not running the search I think it is, and the timings are meaningless. It would also help to confirm once that the control bytes never appear in the record texts, so the baseline really is a full scan.